There is currently no way to measure how long the SDL window view spends drawing each frame, so rendering slowdowns can only be guessed at by eye. I want to be able to set the environment variable QPLAY_FRAME_TIMES to a file path and, when the window closes, get a plain text file there with one frame duration per line, in microseconds. That would let us profile drawing cost without a debugger. When the variable is unset, behaviour should stay exactly as it is today.

SdlWindowView::show skips work early. It returns if nothing is dirty and the look has not changed, and it also returns if less than intervalMs_ has passed since lastDrawMs_. Only after those checks does it update state, draw, possibly saveFrame, and call SDL_RenderPresent. That means the honest span for one frame runs from just after the skip checks to just after the present. I take an SDL_GetPerformanceCounter reading at the start of that span and another after SDL_RenderPresent, then convert the difference to microseconds with SDL_GetPerformanceFrequency. SDL_GetTicks64 is already read there, but its millisecond resolution is too coarse for per-frame timing. Skipped turns are not recorded, which is what I want, since they draw nothing. The span includes saveFrame when dumping, and that is acceptable because it is part of that frame's cost.

I keep the samples in a std::vector member (this needs the vector include) rather than writing to the file each frame, so that file I/O does not disturb the timings being measured. The vector is capped at a million entries so a long session cannot grow it without bound. The file is written once, in the destructor, before any teardown. If the variable is unset, nothing is recorded and nothing is written. If fopen fails, the write is quietly skipped. A check should confirm that with the variable set, the file holds one positive integer per drawn frame, and that with it unset, no file appears.